Under textbook rules, assigning the same name a second time in a worksheet should replace its value rather than end the run. Also, a name followed by "°" (as in "r°") should be recognised as that name in degrees, because a one-byte check treats "°" as part of the name.

TKeyValueTable can only add rows, through Append and AppendRow, or clear them all. The named results of a run are appended, so a repeated name cannot simply take a new value. For the standard convention I want an Assign method. It finds an existing row whose key equals the given key ignoring ASCII case and rewrites that row where it sits, writing the key as given. If there is no match, or the key is empty, it appends instead. Rewriting in place keeps the row's index and filing, since the hash and length are the same. Only the text and the later ends shift. Because the new spelling may contain different letters, the first-byte and key-byte sets must be updated. Classic mode still uses Append.

ForEachKeyIn's endsAt sees only the single byte after a match. "°" begins with 0xC2, and any byte with the high bit set counts as a name part, so the match is rejected. To let it look past one byte, endsAt will take the text and a position. EndsName and the existing test lambda need to change to match. Tests should check that Assign keeps the row count and position, that it replaces a key differing only in case, and that an empty key appends.